The skinned page control only handles its tabs well when they sit on top. On the bottom, left or right, the tab picture is not flipped or turned toward the page. The active tab does not reach into the page frame the way it does on top. There is also no way to give tabs images of our own or to control how image and caption are placed. Side tabs cannot keep a horizontal caption, and an application cannot paint tab contents itself. We want these features so that side and bottom tabs look right and tab contents can be customised.

Today the control keeps a private image list, FInternalImages, and hands it to the inherited SetImages. That list exists to make every tab reserve room for its image and its close button, and ReserveRoom grows or shrinks it. Because of this the class has no user-facing image list. If I add a public SetImages with the same name, it shadows the inherited one. Every existing internal call, in the constructor and in ReserveRoom, then has to name TPageControl::SetImages explicitly. Otherwise those calls would land in the new setter and recurse into the room bookkeeping.

The user's list still cannot be passed to the native control. Its width would replace the close-button room. So I keep it in a separate FImages and record in FImagesRoom how much of the internal list it accounts for. Setting a new list reserves only the difference. For side tabs that difference is the image height, and for top and bottom tabs it is the width. When the list is destroyed, Notification gives back exactly FImagesRoom and clears the pointer. The old list loses its free notification when it is replaced. The layout properties are plain values that repaint when they change: TabExtededDraw (the name is odd but stays public), TabSpacing, TabLayout with a default of blGlyphLeft, and TextInHorizontal. OnDrawSkinTab lets an application draw a tab's contents in place of the image and caption. It receives the page index, the rect, the active and hot flags, and the canvas.

Drawing needs a helper, DrawTabImageAndText, that lays out image and caption inside the tab picture. That picture is then flipped for bottom tabs or turned for left and right tabs, so its outer edge always faces away from the page. With TextInHorizontal set, side tabs are drawn so their caption stays horizontal. ActiveTabExtension reports how far the active tab reaches into the frame: the item rect grown toward the page by how much taller the active tab picture is than the normal one. It is empty when there is no active visible tab or no skin, and DrawSkinFrame can use it to leave that area open. A native window created after the skin is bound has to be told the skin's tab height when no TabHeight is set. WndProc can fix that on TCM_SETITEMSIZE.

Tests should use a tab picture with a coloured outer edge and check for each of the four positions, with and without horizontal text, that the edge lands on the side away from the page. They should also use a taller active tab record and check that ActiveTabExtension equals the item rect grown by the difference toward the page on every side.